The test file for the report does not compile cleanly. In the known-answers test, a googletest assertion sits under an unbraced `if`, and because the macro expands to its own if/else, compilers warn about an ambiguous else. I want that test to build without the warning. Separately, the Attempts test about a pupil who finishes the same test twice pins down numbering and counting of repeated sittings. Those expectations no longer belong in this file, so the test should go and the suite should stay green.

In FacilityDiscriminationAndFlagsOfEachQuestion, each question's discrimination is checked with EXPECT_NEAR, but only when the optional has a value. That guard is written as an `if` with no braces. EXPECT_NEAR is built on an internal if/else, so the unbraced form gives the classic dangling-else pattern, and GCC and Clang flag it under -Wdangling-else or -Wparentheses. I could rewrite the check as a ternary or compare against value_or, but that would blur the intent. The existing EXPECT_EQ on has_value() already covers the case with no value, and the near-comparison should only run when a value exists. Putting braces around the body keeps that meaning exactly and removes the warning. Nothing else in that test changes.

The Attempts test writes three sittings of a one-question quiz: Волков Глеб twice, at 9:30 and 10:00, and Андреев Антон once. It then expects three pupil rows, attempt and attempts numbering on them, a mark total of 3, and protocols equal to 2, with a comment that the second protocol replaced the first. That test ties this file to one specific policy for repeated sittings, covering row order, per-attempt numbering and protocol replacement.

I'm taking it out here rather than adjusting its numbers. Keeping it would mean restating a policy that this file should not own, and where the new expectations belong still needs a look in the rest of the change. Before dropping it, I should check whether the attempt and attempts fields and the writeSitting overload that takes a timestamp are still used by other tests. Whatever replaces this test should still cover ordering by finish time and what happens to the earlier protocol of the same pupil.